Several files carry their own small helpers for trimming white space and for case-insensitive string comparison. Some of them depend on the POSIX strings.h header and strcasecmp, and the copies differ slightly in signature and behaviour. The command-line firmware version check and the SSID/SVID check in the main dialog should compare the same way as the rest of the tool, through one portable ASCII comparison.

Today vRunCommandLineActions compares the requested firmware version against each host's strFWVersion, and the built "SSID/SVID" string against m_strInputSubSysID, using strcasecmp on c_str() pointers. That pulls in strings.h, which is not standard C++ and ties the dialog to POSIX. The login dialog and the INI loader each define their own TrimWhiteSpace/Trim and EqualsIgnoringCase in anonymous namespaces, and another nvl translation unit defines its own EqualsIgnoringCase. Those copies are close but not identical: some take a const char*, one takes two std::string and checks sizes first, and one wraps strcasecmp. I want a single shared text header in platform that both these call sites and the other files use.

In this file I drop strings.h, include platform/text.h, and call nvl::EqualsIgnoringCase with the std::string values directly. The negation keeps the existing sense: a mismatch prints FAIL and calls vAutoExit(-2) or vAutoExit(-10). One behaviour change is possible. strcasecmp follows the current locale, while the shared helper probably folds ASCII letters only. Firmware versions and hex IDs are ASCII, so that should not matter. Embedded NUL bytes would also now count in a std::string comparison, which is harmless. Tests should check that equal strings differing only in case pass, that different strings and strings differing only in length fail, and that the empty-string case behaves as before.